When two copies of the app start at almost the same moment, the one that loses the single-instance lock can look for the winner's socket before the winner has started listening on it. Today it gives up at that first look and ends up neither primary nor forwarded, so its arguments, such as a font link it was opened with, are lost. A later start should keep looking for a short while and hand its message to the winner once the winner listens. A test should cover this race.

Right now `claim` makes one attempt. If `tryLock(0)` succeeds, it removes any stale server, listens, and becomes Primary. Otherwise it drops the lock and calls `forward` once, and `forward` folds everything into a bool. A start that loses the lock while the winner is still between locking and `server_.listen` cannot connect, gets false, and returns Unavailable. The same happens if the winner dies before it listens.

My plan is to retry inside `claim` until a deadline of `kListenWait`. Each pass tries the lock again and then forwards again, so a winner that dies is taken over on a later pass. For that `forward` has to tell "nobody listening" apart from a failure after connecting, so it returns a three-way Forwarding result. Only NoListener is worth another try. A failed write or a missing acknowledgement means a listener exists, and resending could deliver the message twice. I also retry only when the lock error is `LockFailedError`. Any other error means something is actually wrong, and waiting will not fix it. The event loop does not run at start-up, so the pause between passes is a plain sleep of `kRetryStep`. I route it through an injectable `retryPause_` so a test can control the timing.

The test has to hold the later start at exactly the racy point. It takes the lock by hand in a scratch folder and runs the later `claim` on a thread. Its pause hook counts looks and blocks until the winner listens. The main thread waits for the first look and checks that the thread did not simply return, which is the old behaviour. It then releases the lock and lets a second instance claim Primary. Then it lets the thread continue, pumping events so the message handler runs. It should see Forwarded and exactly one received message equal to the one sent.